The launcher self-update goes through the headless driver, but no test covers what happens when the install is killed part way through. A kill at the wrong moment could leave a half-written program, or a temporary file next to the program that stays there for good. I want a test that kills the install at each rename, on every thread. After each kill the program must be either the old one or the new one, whole. The next start must also remove anything left beside the program before it runs its first update check.

The `InstallThroughDriver` fixture builds the data-root environment inline inside `run()`. A killed-install test needs that same environment, but it hands it to a different runner, `test::run_killed_at_each_call`. That runner probably runs the input once for each call to the named function and kills the process at that call. So I will pull the environment out into an `env()` accessor and have `run()` use it. There is then one place that defines where the test data lives.

The new test publishes a package whose contents are `/usr/bin/false`. On each kill it checks three things. The target must read as exactly the old program or exactly the new one. Then a fresh start that only awaits `launcher://update-ready` must leave nothing in the target's folder except the program itself. I count that by listing the folder and subtracting one. Last, it restores the target from `/usr/bin/true` so the next iteration starts from the old state. That assumes `old_program` is a copy of `/usr/bin/true`, which I should confirm in the fixture setup.

There is one edge case to guard. If every kill lands after the rename, the test passes without ever proving the cleanup works. So I track whether any kill left an extra entry beside the program, and fail with "no kill came before the rename" if none did. The driver has to be given the feed's headless flags through the runner's options, with no injections. If the launcher does not yet clear leftover temp files at startup, production code will need to change too. That still needs a check.